Filling the country combo boxes is heavier than it needs to be. FillCountryBox sorts the foreign-trip countries by their Polish names and then adds them to the box one item at a time, so the box builds a separate item object for every country. This happens for every box that lists countries, and the list is long. The box should be filled with the same sorted names, the same country record behind each entry, no selection at the start, and the same dropdown behaviour, but without building a per-country item.

Today FillCountryBox reads each country's name from the foreign-trip countries array once, decoding it from UTF-8. It stable-sorts the pairs with PolishCompareText and then calls Box->addItem for each, with the record stored as a void pointer in the item data. QComboBox's default model is a standard item model, so every addItem creates an item object holding the display text and the user data. The name-and-record pairs are already held in a sorted vector, so copying them into per-row items is pure overhead.

Instead I'll give the box a small read-only list model that owns that vector. rowCount returns zero for a valid parent, which is what a flat list requires. data returns the name for DisplayRole and EditRole, and the void-pointer QVariant for Qt::UserRole, which is the role addItem uses by default. That way existing callers that read the record through itemData or currentData keep working unchanged. Rows out of range and other roles return an empty QVariant. The model is parented to the box, so it is freed with the box, and setModel replaces the default model. I can't subclass QStandardItemModel, because it still builds items. Since the model is read-only, anything that later inserts into or edits these boxes would silently fail. Callers probably only read from them, but that still needs a check, along with whether any caller clears the box and refills it.

After setModel, setCurrentIndex(-1) still clears the selection, and the dropdown style code that follows is unaffected. A test should fill a box and then check four things: the count matches the non-null countries, the texts appear in Polish collation order, each itemData(i) holds the matching record pointer, and currentIndex is -1.